A catch-ghost trail is built from a direction and four loose integers: the start x and y, then the end x and y. Callers can easily swap an x with a y, or the start with the end, and nothing catches it. Constructing a single trail directly, as the tests now want to do, is also awkward. The trail should take its start and end as two whole points, with the same arc and timing as before.

The trail's constructor sets mMoverDone when the start and end coincide. It works out dx, dy and the straight-line distance, then asks TSplinePath::CreateArc for an arc between the two ends, bowed by direction times that distance. The mover's speed is the path's total length, so every trip takes one second. None of that logic needs to change. Only the shape of the inputs does. I'll take the project's integer point type for from and to and read .x and .y wherever the four ints were used. I'll update the declaration in the header to match.

I could push points further, into CreateArc or into TEffectCatchGhostFull's own four-int signature. That would spread the change into code that isn't confused today. So I'll keep CreateArc as it is and unpack the points when calling it. TEffectCatchGhostFull keeps its signature and wraps each offset pair into points when it makes its six trails. Other places may build a trail directly, so I still need to search for them.

The coincident-points case must still mark the mover done straight away. A test should build a trail from {0, 0} to {0, 100} and attach an end listener. It should check that the listener is told exactly once, at roughly a hundred 0.01 s steps, and not again while the sparkles fade. To drive a trail with the fixture's Step helper, that helper needs to accept a trail as well as a tool.